The simulator test helper header keeps helpers that nothing uses any longer: a one-shot first-frame capture and a log struct that records only the last status line of OpenPort. It also pulls in a logging header only for that struct. Trim it to what the simulator tests actually use, so the shared support stays small and honest.

This header in namespace sim_test gives the simulator tests a few helpers. Capture collects bytes from a SimulatedInstrument, Word reads a little-endian 32-bit value, and Sample reads a 16-bit sample after the 128-byte header. Two more sit beside them. FirstFrame builds a fresh SimulatedInstrument from InstrumentOptions and returns one capture. LastLineLog is a tk::LineLog that keeps only the last line passed to it. The link tests now record output through a full RecordingLog from the support directory, so I expect LastLineLog to have no users left. FirstFrame also looks unused. I still need to check that across the project before deleting either.

Once LastLineLog is gone, the toolkit/line_log.h include has no reason to stay, so I drop it and leave the other includes alone. I'm removing the helpers outright rather than marking them deprecated, because dead test code only misleads. A build of every test target is the real check: it shows that no file still names FirstFrame or LastLineLog, and that none relied on this header to bring in line_log.h indirectly.